The map view paints its own content (the projected grid and the overlays) into a bitmap-backed image view every time it lays out after a change. That means a region change, a resize, a new map type, or an overlay renderer arriving each costs a full redraw into a bitmap, even when nothing is looking at the map. The map should draw its grid and overlays straight into the window's graphics context when the window is drawn, still beneath the annotation views and the other subviews. Changes should cost nothing until the map is actually drawn.

Today MapView keeps a content_ image view as its bottom subview, a contentDirty_ flag, and a cached BitmapContext sized to the bounds at the screen's scale. showVisibleRect, setBounds, setMapType, removeOverlay and provideRenderers all call invalidateContent. That sets the flag and requests layout. layoutSubviews then calls paintContent, which runs MapPainter::paint into the bitmap and hands the resulting image to content_. The cached canvas saves allocations, but every change still repaints the whole picture at the next layout, whether or not a frame will show it.

The real problem is when the painting happens, not how fast it is. A view can draw itself when the window draws, so the natural fix is to override draw(gfx::GraphicsContext&) on MapView and call MapPainter::paint from there. For that, MapPainter::paint and its helpers drawMeridians and drawParallels have to take a GraphicsContext instead of a BitmapContext. That should work as long as the painter only uses path, stroke and fill calls that GraphicsContext also offers. The painter's contract already says it paints into a context whose user space is the view's bounds with the origin at the top left, which is what a view's draw gets. I could instead keep the image view and only skip painting while hidden, but that keeps the bitmap, the dirty tracking and the extra subview for no gain.

With drawing on demand, all the invalidation machinery goes away: content_, contentDirty_, canvas_, canvasSize_, invalidateContent and paintContent. setMapType becomes a plain assignment; the early out when the type is unchanged no longer matters because nothing is repainted. removeOverlay just erases the entry, and provideRenderers just stores the renderer. layoutSubviews is left to place annotation views. The public contentView() accessor goes too, so any callers of it need a look. Includes for BitmapContext, ImageView and Screen leave this file, and the header forward-declares GraphicsContext instead of BitmapContext and ImageView. The class comment should now say that the content is drawn by the map itself beneath its subviews whenever the window is drawn.

Subview order changes slightly. The annotation container and the scale view were inserted at index 1 when content_ existed, to stay above the painted picture. Now that the content comes from the view's own draw, which presumably happens before its subviews are drawn, both can go in at index 0. The scale view's ordering relative to container_ through insertSubviewAbove stays as it is. I should check that the view renderer really draws a view's own content before its subviews. Otherwise the annotations would end up under the grid.

Edge cases: with empty bounds, paintContent used to return early. MapPainter::paint already returns when the viewport is empty, so that guard carries over. The old code picked the screen scale itself. Now the scale is whatever the window's context uses, so a screenshot at scale 2 should still put overlay colours at scaled pixel positions. MapPainter::contentImage still exists for producing a picture of the view's size at a chosen scale, so tests that need one can still get it.

The test should pin down both halves of the promise. A renderer subclass that counts addPath calls shows that adding an overlay, changing the map type, recentring and running pending layouts draw nothing. Then taking a screenshot of the window should draw the circle, and show its fill under an annotation view's image placed on the same coordinate, with the annotation's colour on top. It should also check the satellite background colour in the drawn output, and that the count rises only when the window is drawn.